The workbook export only finds out at Close that the target is a folder. It would silently replace a read-only file, and it renames the written file into place without syncing it first. Unusable targets (a folder, a device, a read-only file) should be refused when the workbook is opened, naming the path, and left untouched. A completed write should be durable before it takes the user's name.

Today the constructor checks only that the folder exists. It then points libxlsxwriter at path_ + ".part", and Close renames that part file over path_ with fs::rename. Nothing inspects what is at path_. A directory there surfaces only as a rename error after all the work is done. A read-only regular file gets replaced because rename does not care about its mode. The part file is never synced before the rename, so a crash can leave a damaged workbook under the user's name. The error text also carries strerror only for LXW_ERROR_CREATING_XLSX_FILE, and errno is never cleared first, so a stale value could leak in.

Instead of adding more checks and an fsync here, I'll hold the project's atomic-output helper in file_ and let it own the part name, the refusal of non-regular or read-only targets, the sync-and-rename in commit(), and removal of the part file on destruction. Workbook keeps only the libxlsxwriter handle. I'll turn its OutputError into our Fail message so the path still appears. In Close I'll zero errno first and attach strerror whenever it is set. The test should check that a folder, /dev/full and a read-only file each throw at construction with the path in the message. The folder and the read-only file's contents must stay as they were. After an abandoned workbook, the directory should hold only those two entries.